The return-file tests can only use the fixture's single bank setup (bank 237, account 100). Tests for other banks' readers need their own bank, agency, active account and open title. Today each test would have to write the inserts by hand. That makes the tests long and repetitive.

The fixture already has the generic `inserir` and `valor` helpers. It also has `frame`, which defaults to bank 237 and `ContaBradesco`. Nothing builds a second bank. A reader test for Caixa, Sicredi or another bank would have to insert into NORVA_FIN.BANCO, AGENCIA, CONTA_CORRENTE and TITULO_RECEBER itself. It would also have to repeat every not-null column. I'm adding three small protected helpers, kept as separate steps rather than one all-in-one builder. Separate steps let a test put several accounts on one agency, or several titles on one account.

The account helper sets ATIVA to "S" and VALIDA_PREFIXO_EXT_RETORNO to 0, which turns off the file-name check. The identification and cedente code default to null QVariants, because readers probably match on one or the other. The title helper fixes company 1, a value of 100.00 and a due date, and takes the nosso número, which can be null. Tests should check that a return line finds the title through those keys.